When a colour is made transparent with Soft Edges switched on, the soft-edge option is ignored. The plain pass runs, the anti-aliased rim keeps its fringe of the old colour, and a warning says the picture was written without soft edges. The rim should fade out instead. The shape should disappear cleanly over its own background and leave no halo of the old colour over any other background.

At present SoftPass returns true only when SoftEdges is set and nothing is made transparent. So a run with a pair to transparent always takes the plain path. Gray and RGB rasters go through PrepareForTransparency, and a warning is pushed when soft edges were asked for but skipped. The soft-edge code itself is being taught to handle a transparent pair. Matched pixels get opacity 0 and keep their colour, and rim pixels lose part of their opacity by the share the unmixing finds. That only works where the rows have an alpha channel; without one, the soft pass leaves a fading rim untouched. So SoftPass becomes just settings.SoftEdges, and the warning goes away.

The remaining question is layout. For Gray or RGB rasters with a transparent pair, I keep PrepareForTransparency for the plain pass. The soft pass needs real opacities between 0 and full, so there I convert with WithAlpha, and only when CountRaster finds a match, so a run that changes nothing does not gain a channel for no reason. Indexed rasters still take their own path. The old PNG test, which expected identical output and a warning, has to be deleted. A new test should render an anti-aliased shape over a plain ground, make it transparent with tolerance 0, and check three things. The result must be RGBA. Composited over the ground, every pixel must match the ground. Composited over black, it must match the same shape drawn in black. A sizeable number of pixels should also end up partly opaque.